Choosing "new game" from the menu still asks nothing: the game simply starts with whatever conditions the settings already hold. Players cannot pick who plays each side or at what level without editing settings by hand. The command should open the new-game dialog, start the game with the players and levels chosen there, and remember that choice for next time, while cancelling leaves everything as it was. The existing game-window tests also need to keep running without a modal window blocking them, and there should be a test that drives the real dialog from start to finish.

Right now the game window's AskNewGame ignores its library flag and hands back the current conditions, so the test window in this file never had to override it. Every test that triggers a new game (command 32797) runs straight into a game built from the settings. Once the real window opens a modal dialog and waits on exec, each of those tests would hang.

So the test window needs its own AskNewGame. By default it returns the current conditions, which keeps the older tests behaving as before. A flag, m_bRealDialog, hands the call to the real CGameWindow::AskNewGame instead. I considered faking the whole dialog in every test. That would leave the real path untested, and a single opt-in switch is cheaper.

The new test switches the flag on. It schedules a zero-delay QTimer::singleShot that runs once exec has entered its event loop. The callback finds the active modal widget, casts it to the dialog type, sets the black player combo to index 0 (あなた) and the white player combo to index 34 (Marovan 2時間切れ負け), then clicks the ok button. This relies on the dialog naming its widgets "blackPlayer", "whitePlayer" and "ok", so I still need to check those object names exist. It also relies on index 34 mapping to level 37. The `answered` flag guards against the callback never running. Because ASSERT_NE inside the lambda can only return from the lambda, `answered` is what makes that failure visible to the test body.

The test pins down four things: the white side's player is an engine, its level is 37, the document is in GameState::WaitPick, and a fresh CSettings read from the test directory gives m_nGoteLevel 37. That last check covers persistence rather than only in-memory state. It probably depends on the new-game logic writing the chosen levels back to settings, which still needs a look. The test also needs headers for QTimer, QPushButton and the dialog.